Every control carries fields that only one kind of control uses: caret, whole-text selection and undo text for entries, lower/upper/value limits for progress bars, and list rows. Adding per-class data keeps bloating the common control. Each class should keep its own state apart from the common part, without changing behaviour.

Today Control holds caret, all_selected and undo_text for entries, lower/upper/value for progress bars, and rows/first_row for lists. Every control carries them whether it needs them or not. Build code also sets lower/upper for every entry kind, and the set-focus handler copies text into undo_text for any control. I want the common struct to keep only shared fields. Each class will derive from a small polymorphic ControlState and reach its part through a typed, lazily created accessor on Control. Union-like fields or an optional member per class are the alternatives. They would repeat the bloat, so I am not using them. In this header I define the entry and progress state types and short helpers, Editing and Progress, so call sites stay readable.

The accessor requires one type per control. So the set-focus and Refresh paths must check for the entry or text class first, and only progress controls may touch Progress. Edit commands and undo switch to Editing(c). List state probably moves to its own header. A test should pin two things. Undo, caret and selection must behave as before. A progress bar with upper ≤ lower must still get lower + 100.